The sidebar helpers take the whole ChatState even though each uses only one piece of it. These are left_panel_open, scroll_sidebar, reveal_in_sidebar, inbox_groups and presence_pill_text, and the same goes for a few lookup helpers elsewhere. The result is that testing the sidebar's scroll and reveal behaviour means building a full chat state just to set a handful of layout fields. Each helper should ask only for the part of the state it actually reads or changes. That lets the scroll and reveal rules be tested on the layout alone, and makes each helper's dependencies plain from its signature.

Today left_panel_open reads only app.layout.left_panel and app.layout.narrow. scroll_sidebar and reveal_in_sidebar touch only app.layout: the sidebar list rect, its scroll offset, the recorded sidebar rows, and max_sidebar_scroll of the layout. inbox_groups and presence_pill_text walk app.view: its workspaces, channels and people. Nothing in these bodies reaches identity, selection or anything else in ChatState, yet every caller has to hand over the whole thing. A test of reveal_in_sidebar would have to construct a ChatState just to poke at layout fields.

I'll narrow each parameter to the member it uses. left_panel_open takes a const LayoutAndAnimation&. scroll_sidebar and reveal_in_sidebar take a mutable LayoutAndAnimation&, because they write sidebar_scroll. inbox_groups and presence_pill_text take a const ViewSnapshot&. The bodies keep their logic; only the access path changes from app.layout or app.view to the parameter. The same treatment fits the lookup helpers names_workspace, lookup_channel, lookup_category, lookup_person and voice_participants, which take the view. is_self_id takes Identity. I'm not adding overloads that keep the ChatState form, since two entry points would only invite drift. The callers pass app.layout, app.view or app.identity, and the compiler will find every one. draw_left_side and navigation_toggle_rect still take ChatState, because they really do need more than one part.

The header comments stay accurate as written, so only the declarations change. Every call site in the project needs updating. They probably sit in the event handling, paint code and automation paths. I'll go through each compile error rather than assume where they are.

The behaviour to pin down in a new test, built on a bare LayoutAndAnimation, is this. scroll_sidebar returns false and leaves the scroll alone when the point is outside sidebar_list. Over the list it subtracts delta and clamps to between zero and max_sidebar_scroll. With a list 300 tall and content 700, that ceiling is 400, so a huge negative delta lands on 400 and a huge positive one on 0.

For reveal_in_sidebar, a row below the list's bottom raises the scroll by the overhang, and a row above the top lowers it by the gap. A row already fully inside leaves it unchanged, and rows far past either end clamp to the content bounds. I'll also include an unrelated row in sidebar_rows so the lookup by ui_target_action_id is exercised. Then I'll remove the target's row and check that the scroll is untouched, which is the early return when the row isn't found. Any target works for the id; CallLeave is simple to construct. The rects must be built with coordinates that make the expected numbers exact, so the test can compare with EXPECT_EQ.